Reading a data file whole and giving a finished backup copy a free name are written out twice, once for POSIX and once for Windows, and the two copies have already drifted apart. They differ in how an interrupted read is retried, in whether the buffer is sized ahead, and in which link errors fall back to a move. Only the truly platform-specific parts should differ, so that a fix to the sequence of steps applies everywhere. The permissions that reading reported are not wanted any more. Behaviour should otherwise stay the same: the same errors, the same size limit and the same copy names.

On Windows, readFileBytes opens the file through openFile and checks its size with _fstat64 against kLargestDataFile, failing with EFBIG. It then reads 64 KiB chunks with _read and checks the limit again in case the file grew while being read. It always reports the mode as 0666. The POSIX version follows the same steps but reserves the string up front, retries on EINTR and reports the real permission bits. nameCopy is similar. Both versions walk besideName for n up to kMostBackupCopies, try ops.link, skip taken names and fall back to a move when the file system has no hard links. On Windows that move is MoveFileExW, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means "try the next n".

The cause is that whole loops live in the platform files even though only a couple of calls differ. I want the loops in shared code, in readfile.cpp and temporaries.cpp, like the other save steps. The platform files should keep only small hooks. For reading, the hooks are the size of an open descriptor, returned as optional<long long> or nullopt with errno set, and a single read with the system's semantics. On Windows the read narrows the size to unsigned for _read. For naming, the hook is what to do after a link has failed. It takes the link's errno and returns 0 when the move succeeded, EEXIST when the name is taken, or another error. On Windows it passes any linkError other than ENOTSUP straight through, so a plain EEXIST from the link keeps the shared loop going. On ENOTSUP it tries MoveFileExW without the replace flag, so an existing target makes it fail.

I considered keeping readFileBytes per platform and sharing only nameCopy, but the two read loops have already diverged, and that divergence is the problem. I am also dropping the mode out-parameter. Windows could never report anything meaningful for it, and the header comment now describes only the bytes. Every caller that passed a mode pointer still needs checking, and those callers have to stop passing one.

There is one edge case I must not lose. The old Windows code listed the two "already exists" Win32 errors explicitly, but the hook now returns errnoOf(GetLastError()). errnoOf probably maps both of them to EEXIST, but I need to confirm that. Otherwise a taken name on FAT would end the search instead of moving on to n+1. After a successful link, the shared code removes the temporary file with removeFile where Windows used DeleteFileW, so removeFile has to handle long paths the same way. The FileOps parameter goes unused on Windows. I keep it so the signature matches POSIX, which still calls ops.rename.

Beyond this file, the header changes so that nameCopy is declared among the shared steps and the hook among the platform ones. The POSIX file loses its loops and the now unused <cstdint>. Both file comments should mention readfile.cpp. The shared read loop must keep the grown-while-read EFBIG check and the close-on-failure behaviour with errno preserved. Whether it retries EINTR on both platforms still needs a look.

Tests should pin down the following. A file just at the size limit reads, and one byte over fails with EFBIG. An open or read failure leaves errno set and the descriptor closed. nameCopy skips taken names and returns the first free one. It gives EEXIST once all kMostBackupCopies names are taken. With a FileOps whose link reports ENOTSUP, it falls back to the move and still skips names that are taken.